Opening a model that pastes drawing files onto faces can use memory without limit. Each pasted drawing is read whole, even when the model being opened is already close to its memory budget. The open should stop before reading a drawing that would push it past that budget, not run out of memory partway through.

Today read_drawing_file checks only the file's size against kMaxReadBytes. It refuses anything larger with a line on standard error, and otherwise hands the file straight to xlum_read. Nothing asks the open whether it can afford the drawing. The view already has KeepWorking for stopping, so I'll give the view a MemoryAllows(bytes, name) hook that returns true by default. Then read_drawing_file takes an optional predicate, may_take, which receives the file's size as an estimate of what the drawing's rows will cost. The predicate is asked after the cap check and before xlum_read, and if it says no, the function returns 0 and nothing is read. I chose a std::function defaulted to empty, like keep_going, so existing callers keep compiling and behave exactly as before. I considered passing the view itself, but that would tie this drawing-file code to the scene's view type.

The header needs <cstdint> for std::uint64_t. LoadPastedDrawing and PasteDrawingOnFace pass lambdas that call v->MemoryAllows with the local file name. Image decoding gets the same kind of hook, weighing 8 bytes per pixel once the header gives the size. A test should check three things: a refusing predicate returns 0 and reads nothing, an oversized file is still refused by the cap before the predicate is called, and an empty predicate reads the file as today.